In the main shell window, the tree pane on the left cuts off a node's name whenever the pane is narrower than that name, so long names cannot be read in full. When the pane is too narrow, the tree should scroll sideways and not truncate names.

In createComponents, dxDBTreeView1 is a QTreeView inside Splitter1, and its header is hidden. Nothing else sets the header, so it keeps the QTreeView defaults: the only column stretches to the viewport width, and an item wider than that gets elided. A hidden header still decides the column width, so the fix belongs on the header. I turn off setStretchLastSection and set the section resize mode to QHeaderView::ResizeToContents. The column then grows to its widest visible node, and the view's horizontal scroll bar appears once that width is more than the pane.

A fixed large width would leave empty space or still cut deep, long names, so I rule it out. Hooking expand signals by hand is more work than a resize mode that already tracks contents. When the pane is wider than every node, the column is shorter than the viewport and no longer fills it. That looks the same because the header is hidden, but selection highlighting probably ends where the column ends. I also need the QHeaderView include. A test should set the pane narrower than a long node name, check that the column is at least that name's width and that horizontal scrolling is possible, and check that expanding a deeper node widens the column.